The threaded copy preview has several problems. While workers draw copies, the calling thread runs the "under" callback, which changes the target's colours and pixels and the figure's screen positions. Workers read that same state, so what they see is not pinned down. The function also writes the caller's copy array, so callers must expect its matrix to change. The repaint keeps its stamp layers after a large canvas is drawn, which holds a lot of memory while the window sits idle. Tests cannot reach the threaded path with small figures, and cannot make a deadline pass at a known copy. All of this should be fixed.

Today drawCopiesInLayers takes a mutable CopyArray and a CopyGate from the caller. It builds its own CopyDeal inside, copies the array per thread and holds a reference to target.clip. Then the calling thread runs `under` while the workers start. `under` sets lineColour and dotColour and draws the figure and base marker into the target. So any worker that reads the target, or anything `under` touches, races with it. The one-thread path draws straight into the caller's `copies`, and the header promises that copies.matrix ends as one pass leaves it.

My plan is to give every worker its own copy of the target and of `copies`, made before any thread starts. Then `under` only writes things the workers no longer read, apart from the figure and the deal. The parameter becomes const CopyArray&, and the single-thread path copies it locally. The gate and the deal merge into one CopyDeal that the caller builds with its deadline, plus an injectable clock, and drawCopiesInLayers only sets its block size. That keeps one object for deadline and hand-out instead of two. Stamps for large canvases should be freed after merging, and only layers under a small byte budget kept. That budget is sized for a million-pixel window on two cores.

The threading threshold becomes an atomic so tests can set it to 0 and a negative value restores the default. renderPreview and the benchmark need to switch to CopyDeal. Tests should check that every thread count gives the pixels of one pass with a real `under` that changes colours mid-draw. They should also check that baseX stays unchanged, that a ticking clock stops at the same copy regardless of speed, and that kept layers work across repaints and larger canvases.